The test that compares the two forms of the gas part of the objective, the one the first try uses and the air term the later tries take down to traces of gas, only checks that the forms agree with each other. It runs with no water pressure at 1 atm, where the pressure left to the gases equals the total pressure and its logarithm is zero. A form that used the wrong pressure would still pass. Both forms should be checked against an independently computed value, with and without a fixed relative humidity.

Today the test prepares three variables: one of type 3 and two trace gases of 1e-24 and 3e-25 mol. It fills the user arrays with RH 0, T 290, P 1, V 1.5 and water option 2, then evaluates the objective once with the first try's form. It sets OBJFUN::AirTermToTheLastGas, evaluates again and requires the two ObjFuncGas values to lie within 1e-26 of each other. Then it checks the gradient against differences at steps of 1e-4 of each amount.

That comparison only shows the two forms are one function. It cannot show either is the right function. At P = 1 with RH 0, ln p is zero, so any mistake in the pressure factor disappears from both. The later tries' form builds its air term differently. If it took the total pressure where it should take the pressure left after a fixed humidity's water vapour, nothing here would notice. The humidity is what separates the two pressures, so the test needs a case with it.

I will compute the gas part by hand. Each type-5 gas contributes n(G + RT ln((n/total)·pFree)). The air contributes (air·RT) ln((air/total)·pFree). Here total is MOLES_AIR plus the two trace amounts, pFree is P minus PH2O_WATER(T)·RH, and RT is 8.3144·T. I should confirm that constant matches what the objective uses, or the hand value drifts. Each of the two forms is then checked against this value, for water option 2 with RH 0 and for water option 1 with RH 0.85, within the same 1e-26. On a failure the message should print both numbers to full precision and say which form failed, because at these magnitudes a bare "not less than" says little. A scoped trace names the water case.

RH 0.85 at 290 K must leave pFree positive, since a water pressure not below P is fatal. I expect it does, but it is worth keeping in mind if the case errors out. AirTermToTheLastGas is a global that the old test set and left set. A small local setup will prepare, fill the arrays and set the flag explicitly each time, so no evaluation inherits the previous one's form.

The gradient check stays as it was, and I restore its conditions explicitly: option 2, RH 0 and the later tries' form. I keep its comment that at 1 atm with no water pressure nothing else in the gas part is large, so differences resolve steps of 1e-28 mol. The loops over cases and forms leave a humidity setting behind, so this reset is needed. The gradient check should not take on the humidity case, whose claims about scale I have not worked through.